When a clip goes through a lossy encoding, a field that really is a telecine repeat can still change by roughly three quarters as much as a new field, for example where the encoder coded that frame afresh. The clip report then treats it as a new picture and asks for drop marks or flags a window as losing a picture. Where the found cadence says the field repeats, the report should accept it as the repeat.

Right now `Pictures::Unchanged` treats a field as unchanged only if its change is at most `stillChange`, or below `repeatRatio` (0.7) times the larger of the frame's two field changes. A repeat that comes out at 0.78 of a new field misses that test. `RepeatsPrevious` then reports no repeat, and `PlanDrops` has to push the drop somewhere through marks or accept a lost picture. I don't want to raise `repeatRatio` for everything. That ratio is what tells video, whose two fields change alike, apart from a repeat, and loosening it everywhere would start reading video and mixed frames as repeats. Instead I'll use a looser `cadenceRepeatRatio` (0.85) only where the chosen phases predict a repeat. That is the field a phase-0 frame takes from itself, when the frame before is phase 4. The check has to skip frame 0, which has no previous frame, and it has to flip the parity when `fieldOrderSwapped` is set.

While I'm in `PlanDrops`, I'll also make the costs favour keeping pictures much more strongly, with `kLoss` 100 and `kRepeat` 30 against a mark's 1, and update its comment to match. The new test builds 16 frames, one past the last whole window, on a clean cadence. It sets frame 10's own field, a phase-0 frame after phase 4, to 0.78 of a new field's change, which falls between the two ratios. It expects no drop marks and no troubled windows.